When the operator changes the port, dialer or modem settings in the main window, the settings are saved to the user's registry file. If that write fails, nothing tells the operator, and the settings are quietly lost on the next start. A refused write should be reported to the operator the same way as any other file the program could not save.

Today, in TMainForm::InstallSession, Rights.SavePortSettings, SaveDialerSettings and SaveModemSettings are lambdas that call the matching panellink function and ignore it, because those functions return void. Underneath, the group is written through a RegistryGroup, and nothing checks whether the file was flushed. The save functions are changing to write each group in one write of the file and to return whether the file accepted it. So the caller now gets a bool. The registry file is platform::UserRegistry::file(), and the file's lastError() says why a write was refused.

On a false result I report through app::reportFailedStoreSave, passing the registry file. setLastConfigFolder does the same on a failed flush, so this failure lands in the same operation's box as other failed saves instead of being shown as a separate message. I put the check in one small lambda that all three Rights hooks capture, rather than repeating it three times. A successful save must stay silent. A test should show that a refused write reaches the report once per save, and that a good write produces nothing.